The engine no longer keeps the installation's run log by itself; each caller now decides through its context whether the run log is written. Engine tests that expect an import to leave a run log file must ask for one, or they will fail. Callers such as the wizard also need to know, before any import, the exact refusal an import would raise for a selection that does not pass: same number, text and place. The tests should hold that answer to what the import really raises. They should also cover what the stand-alone check refuses, and which entry it names.

Today `AProfileGoesThroughRenumberedAsTheDetailsStringTakesIt` calls `Import(typed, import)` with the default context and then expects `report.run_log` to name a file that exists. With the run log moving into `Context::run_log`, a default context keeps none, and the report's `run_log` becomes empty. So the test has to build a context, attach `AppendRunLog` from `kestrel/run_log_text.h` as the command line, the wizard and the C API now do, and pass it to `Import`. The existence check then still means what it meant before.

`VerifyNamesEachFindingWithItsEntry` checks only the findings of `Verify`, each as a number and an entry index. The header now promises a verdict call that returns those same findings and, when there are any, the single `Error` an import throws for them. I want the test to hold that promise. I could rebuild the expected refusal in the test by joining the finding texts and taking the first place. That would only copy the rule the header states, and it would drift if the rule changed. So I compare against the import itself: the request is marked `dry_run` and run through `Import` on the same store, and the caught error's number, text and place must equal the verdict's refusal. I assume the dry run still refuses at verification, since the test catches an error from it. That also keeps the store untouched, so the final check that the empty store's hierarchy is still empty keeps its meaning.

The verdict's findings must also equal the row's expected findings. Its refusal must be present exactly when those findings are non-empty, so the first row, the clean proposal, has no refusal. I make that an `ASSERT_EQ`, so a mismatch stops the whole test at that row rather than only failing it.

The stand-alone `Check` deserves its own expectation, because it verifies the selection before reading files and may raise a different number than the import's combined refusal. I give the row an optional expected `Placed`. A repeated number should be refused as 501 at entry 2, even though `Verify` also reports 502 there. A profile beyond 16 bits should give 6 at entry 0, and a code the details string cannot carry should give 9006 at entry 1. For the parent-above-child row and the renumbered root beside the served pair, I leave the optional empty and assert nothing about `Check`. I have not settled what it does there, and the comment only claims the rows that need no store. When the check does fail, the error text goes into the failure message so a mismatch is readable.

Since whole `Placed` values now show up in expectations, I add a `PrintTo` for `Placed` that prints the number and its entry. Without it, gtest prints raw bytes for failing vector comparisons, which is useless for working out which finding moved.

The setup stays as it is: the same pack of chain 30, the empty store, the demo store for the renumbered row, and the targets replaced by the proposal before each row's change. Only the store choice is lifted into a reference, `into`, so `Verify`, the verdict, the dry import and the check all run against the same store. Other callers changing alongside, the C API and the wizard, already attach the run log themselves. Any remaining tests or tools that expect a run log file from a default context probably need the same attention, and that still needs a look.